The source formatting across the storage coordinator and the predicate and value files is inconsistent and hand-maintained. Switch case labels sit flush with the `switch`. Some case bodies and `if`/`else` pairs are crammed onto single lines. Several calls run well past the line width everyone else keeps to, and the standard includes are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Today this file mixes several layouts. In `columnType`, `bindValue` and `readRowLocked`, the case labels are not indented inside their switch, and most case bodies share a line with the label. `sqliteErrorLocked` and the metadata loop in `prepareSchemaLocked` put each branch of an `if`/`else` on the same line as its condition, and the primary-key binding in `commit` does the same. A handful of statements are too long for the column limit: the `sqlite3_prepare_v3` call, the `sqlite3_open_v2` call, the `sqlite3_bind_text64` call, the `ddl.insert` of the `Z_METADATA` DDL and the `DELETE FROM` statement lookup. Separately, `<functional>` sits above `<cstdio>` and `<filesystem>` instead of in alphabetical order. Nothing here is a bug. It is drift, and the sibling files show the same patterns.

I want the layout a formatter would produce, applied uniformly, so it can be checked rather than argued over. The resulting shape is as follows. Case labels are indented one level inside the switch, and each case body sits on its own line after the label. Any `if` that has an `else` gets its branches on separate lines. Over-long statements break after the `=` or between arguments, and continuation arguments align under the first argument. Includes are sorted. Lone `if` statements without an `else`, such as `if (store_) e.userInfo.set(...)` or the early returns, can stay on one line, because they are short and unambiguous.

I could keep the compact one-line case style, since it reads well in short switches like `columnType`. But it only stays consistent if people maintain it by hand, and the other files already diverge. Adopting the formatter's output everywhere, including the query generator and the value comparison code, means future edits produce only the diffs their authors intend. That is the point of the exercise, so I am reformatting those files in the same pass rather than leaving them in the old style.

The risk in a pure reformat is an accidental semantic change, so I am watching a few spots. In `columnType`, `Date` deliberately has no body and falls through to `Double`, returning "REAL". That fall-through must stay adjacent once the labels move. The same holds for the `Boolean`/integer group in the coercion code. In `readRowLocked`, the `Transformable` case does `if (t != SQLITE_BLOB) break;` inside its braced block, and that `break` must still leave the switch rather than end up somewhere else. The braced `Array`/`Dictionary` case in `bindValue` keeps `bytes` scoped to that case. Splitting the `if`/`else` pairs cannot create a dangling-else problem, because each branch is a single statement. Reordering the includes is harmless because these standard headers do not depend on each other.

Nothing outside formatting needs to change. No identifiers, signatures, SQL strings or error messages are touched. In particular, the split string literal for the `Z_METADATA` table must still concatenate to exactly the same text. Line wrapping must never fall inside a literal.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical. The coverage that matters most exercises what I touched: binding every `Value` type, reading back every `AttributeType` (including a non-blob `Transformable` column, which should leave the value null), the `Date` to `REAL` column mapping, and the error-code mapping for corrupt and busy databases. Running the formatter again over these files should produce no further edits.